Replacing the whole text of a rich text box with a large new text is slow, and with a large font it can hang for good. Numbering a long document set in a big face never finishes, and neither does undoing or redoing that step. Removing the old text also gives no progress and cannot be cancelled. Replacing the whole text, and undoing or redoing it, should always finish in reasonable time at any font size, with progress and cancel throughout. After such an undo or redo the caret should sit at the start of the text.

Today `replaceText` with a progress callback moves the caret to the start, adds an empty block at the end and streams the new text in with `insertInPieces`. It then deletes everything before the new text in one joined edit block through `removeTextBefore`. The overload without progress does the same in a single edit block. `stepHistory` simply calls `undo()` or `redo()` on the document, watches `contentsChange` to find where the change ends, and puts the caret there. Qt lays the document out again after every edit, from the edit onward. So every piece appended at the end of a long text costs a layout of the rest. In Qt 6.4, a layout run that places a line 8,388,607 pixels or more from the top never ends when the page has no height. With a 150-pixel face, the old and new text together easily go past that.

The cure I want is to keep Qt from laying out at all while the edits go in. A document with a null page size is not laid out. Restoring the saved size afterwards lays it out once, from the start, a piece at a time in the background, as after loading. I'll wrap that in a small RAII holder that saves the page size, sets it to zero, and restores it on destruction only if it is still null. The box sets the page size again when it is resized, and the event loop runs between pieces. So the holder needs a `hold()` I can call again after every progress report; I'll route the progress callback through a lambda that does that. I prefer this to tricks like a huge page height, because a null size is the one state Qt is documented not to lay out.

The removal of the old text should also report progress and be cancellable. Progress will count the new text in and then the old text out, against a total of both. I'll delete from position 0 in pieces of whole paragraphs of the main text. Each piece ends at the start of the block holding position `kPiece`, or of the first block after it, that is neither at position 0 nor inside a table, so a table is never cut in half. Each piece joins the previous edit block, so the whole replacement stays one undo step. If no suitable block is found, the loop stops and `removeTextBefore` takes whatever is left. If the user cancels during removal, one `undo()` takes back the whole joined step. Then I clear the redo stack and restore the caret.

Undo and redo of that step also replay edit by edit, so they need the same hold. I'll record each whole-text step as a pair of history positions: `availableUndoSteps()` before and after. The pair goes in a property on the `QTextDocument` rather than in the box, because `takeDocument` can move the document to another box. In `stepHistory`, a step counts as marked if, going back, the current count equals a recorded end, or, going forward, it equals a recorded start. For such a step I show a busy pointer and hold the layout. The caret goes to the start with `setKeepPositionOnInsert(true)`, so the text coming back in before it doesn't drag it to the end and force a full layout. Afterwards the caret stays at the start and the computed end is dropped. The header comment on `undo()`/`redo()` has to say so.

Edge cases: if the page size is already null, `hold()` leaves it alone and the destructor restores nothing. The plain `replaceText` overload gets the hold and the mark too, so its undo behaves the same.

Separately, the numbering command in the editor window should let the window breathe with a `work.update` between reading the text and numbering it. The test should set a 150-pixel default font and check that the laid-out height is above 8,388,607 / 2. Then it should number the text and compare the result, undo back to the plain text with `SelStart` at 0, and redo to the numbered text again. Each of those must simply finish.